In the duplicates tree, entries carry a name, folder and date, and when the list is narrow the column cuts them off, so the user cannot read the whole entry. A narrow list should scroll sideways and show full entries, and a wide list should still fill its width with the group colours. Hovering an entry should also show its full text.

Today showNodes builds a QTreeWidgetItem for each node and sets its text, icon, key and order. Nothing sizes column 0 to fit that content. Once the main window lets the user narrow the tree's pane, a long entry is just clipped at the column edge. Resizing the section to its contents would stop the clipping, but it would also stop the column from stretching across a wide list, and the group colours would then end short of the edge. So I set the header's minimum section size to sizeHintForColumn(0), taken after all items exist. The column keeps stretching when there is room, can never get narrower than the longest entry, and a narrower view gets a horizontal scrollbar.

QTreeWidget hides the public sizeHintForColumn, so I call it through a QAbstractItemView pointer. Calling setMinimumSectionSize on the header needs the QHeaderView include here. I also set a tooltip with the full text on each item, which covers the case where the column still cuts an entry. clearNodes may need to reset the minimum section size too; I still need to check that. A test should fill the tree with one long entry, give it a narrow width, and check that the section width is at least sizeHintForColumn(0) and that the horizontal scrollbar is showing.